When the line-length limit is not known, typedLineLimit reports it as 0. That makes "no limit" look like a real limit of zero bytes, and every caller has to remember that 0 is special. The answer should say plainly that there is no limit, so that nobody can treat 0 as a byte count or miscompute from it.

The POSIX typedLineLimit asks tcgetattr for standard input. If the call succeeds and ICANON is set, it returns canonicalLineLimit. Otherwise, meaning a pipe, a file, or a terminal that passes on each key, it returns 0. The Windows version always returns 0. converse then checks terminalLimit > 0 in three places: when picking the readLine limit, when picking the message, and when picking the number to print. A zero that stands for "absent" only works if every caller remembers to test for it. Subtracting 1 from an untested 0 would give -1. I want the type itself to say the value may be absent, so I'll return std::optional<std::int32_t> and use std::nullopt where 0 was used.

On POSIX, I'll turn the combined boolean into an early return of nullopt and return canonicalLineLimit otherwise. The header needs <optional>, and its comment should say "none" instead of 0. The Windows version changes the same way. In converse, the longest length becomes *terminalLimit - 1 when a limit is present, and String::maxLength when it is not. The two messages can move into one helper that takes the optional. A test should check that a pipe or file reaches the String::maxLength path and message, and that an ICANON terminal gets canonicalLineLimit - 1.